When the clock and a record's next due time are extremely far apart, the lateness computation in the flash timer can overflow. Such ticks should count as too late and restart the grid from now. The test suite should also drop a test tied to worker-thread internals.

In TKvFlashTimer::flash, lateness is t minus record.NextTime. Any lateness over 1000 is reset to 0 so the grid restarts from now. The subtraction itself can overflow when the two values are far apart, which is undefined for signed 64-bit values. I plan to use a checked subtraction and treat overflow the same as "late > 1000". That reuses the existing restart path instead of clamping to some separate bound.

In the tests, NeverStartedWorkerGoesWithItsComponent builds a disabled ProbeFlash with a handler, asserts TimerThread()->Started() is false, and compares TThread::RunningCount() with baseline. It checks internal thread state rather than observable ticking, so I am dropping it. Whether another test still covers thread cleanup needs a look. A new test should probably pin down that an extreme NextTime gap yields a notify with lateness 0.